The test helper that launches a virtual X server always gives it a 24-bit screen. Tests cannot check how clients behave on displays of other depths. The helper should let a caller choose the screen depth, with 24 bits still the default when none is given.

Today XvfbProcess::Start builds the Xvfb command line with a fixed "-screen 0 1024x768x24". A caller could try to pass its own -screen through extraArguments. But that would duplicate screen 0 after the built-in one, and how Xvfb resolves that is unclear. It would also leave the geometry up to every caller. A separate depth parameter that defaults to 24 is cleaner. The 1024 x 768 size stays fixed, and existing callers that pass nothing or only extra arguments keep today's exact command line. I put depth after extraArguments so current call sites compile unchanged. The header declaration and the definition both need the new signature.

I do not validate depth. An unsupported value makes Xvfb fail to start. That surfaces the way other failures do, as false from Start with the reason in Output(). A test should start a server at a non-default depth such as 16 and confirm the root window reports that depth. It should also check that the default still gives 24.